Two archive tests repeat the same list-then-extract boilerplate inside loops over ad-hoc pairs and tuples. These are the uuencoded-file test and the gzip CRC/length test. Each loop body lists the archive from memory, pulls out the first member with its crc and size, and compares the bytes. The loops need a SCOPED_TRACE and a tuple include only to keep the cases apart, and the comparisons are buried. I want each sound case to read as one plain expectation of "these bytes under this name extract to that content". Adding a case should take one line.

In both tests the "still works" part is a loop. The uuencoded test walks two std::pair entries, long.uue and blanks.uue, and picks the expected bytes with a name comparison. The gzip test walks three std::tuple entries: one.tap.gz, two.tap.gz and game.tar.gz. Each iteration does the same things. It builds a Tcompressedfile and calls readdirectorybytes(bytes, name, true, "", false), asserting arl_listed. It then makes a TMemoryStream and declares a crc/sum and a size. It calls extractbytes on memberofline(archive.members()[0]) and asserts are_extracted. Last it compares stream.bytes(). The only real inputs are bytes and name, and the only output is the extracted content. The ternary on the name in the first test is a sign that the loop shape is working against the data.

I'll add a file-local helper in the anonymous namespace, firstmember(bytes, name), that performs the listing and extraction and returns the stream's bytes. Each case then becomes one EXPECT_EQ against its expected content, and the failing line number identifies the case. That makes SCOPED_TRACE unnecessary, and the <tuple> include can go. I considered keeping the loops with a cleaner table, but a table of three rows plus a trace costs more than it saves. The per-case line also reads better next to the refusal checks above it.

The catch is that ASSERT_* cannot be used inside a function that returns a value. So the helper uses EXPECT_EQ for both the listing and the extraction status, still streaming lasterror() so the reason shows. After a failed listing the old code would have stopped before touching members()[0]. The helper has to guard that itself. If count() is zero it returns an empty string rather than indexing an empty member list. The caller's comparison then fails too, which is fine: the status failure explains it. If extraction fails, the stream's partial bytes are returned and the outer comparison reports the mismatch as well.

Nothing else in the file should need to change. demotap, longtap, longuu, uu, gz, targz, more and gzipmember stay as they are. The helper sits just before demotap, near the top of the anonymous namespace. Tcompressedfile, TMemoryStream, memberofline, arl_listed and are_extracted are already used at file scope in the tests, so the helper can use them too. The crc and size outputs are discarded, exactly as the loops already ignored them.

The tests must keep pinning down the same facts. long.uue extracts to longtap. A uuencoded file ending in a line of blanks after "end" extracts to demotap. A single gzip member yields demotap, two concatenated members yield demotap + more, and a tar inside gzip yields demotap. Since the helper still expects arl_listed, it also keeps checking that each of these inputs lists cleanly.